The frame reader's table-driven tests are hand-wrapped. Some case entries squeeze several fields onto a continuation line, and the long frame vector in the in-frame test runs past the line width. Running the project's formatter over the file rewrites these lines, so any later edit to a case drags unrelated reflow into the review. I want this file laid out exactly as the formatter produces it, along with the sibling test tables that have the same problem, with no change at all to the test data or what the tests check.

Today the case table in TakesByteStreamsApart mixes two layouts. Short cases such as "Response" or "ChecksumIsNotExamined" sit on one line. Longer ones like "StartAndEndBytesInsideThePayloadAreData", "StartByteInEndPlaceIsNotLookedAtAgain" and "PayloadPastTheCapacityIsReadButNotStored" are broken wherever they happened to overflow, so the name and the byte list share one line and the expected trace, the frames and the trailing options share the next. In ReportsTheFrameItIsIn, the fourteen-byte frame vector sits on one overlong line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these tables were wrapped by hand rather than by the tool. Once a ReaderCase initializer no longer fits on one line, the formatter puts each field on its own line: name, bytes, trace string, expected frames, then the mode such as kAnyFrame or kEventFramesOnly and the capacity. Entries that fit stay on one line. That is why "LengthTwoRefused" stays a one-liner while "ResponseCodeRefused" next to it opens up into five lines. Long brace lists get bin-packed and aligned under the opening brace, which is what the frame vector needs.

I could hand-edit only the lines that look worst, or fence the tables off from formatting so the dense layout survives. Both choices leave a file that fights the tool. The next person who runs the formatter would reintroduce the churn, or would have to remember why a region is excluded. So I accept the formatter's output as it stands, including the taller tables. A side benefit is that one field per line makes each part of a case easy to pick out when a single trace string or expected frame changes.

Every element has to keep its place. Empty expected-frame lists written as braces must stay separate fields rather than merge into the trace string's line. The two comment lines that introduce the monitor's rules must stay above "EventFrame". Initializers that use Concat and Frame must keep their argument order. The hex bytes, the trace strings such as "..........F.....F", and the capacity values 4 and 0 must come out identical. Any difference there is a behavior change, not formatting.

The same treatment belongs in the other test tables with this pattern: the event listener cases and the row-text cases, the receiver's parameterized ReceiverCase list, and the modem client's ReadStep table. I will run the formatter over those files rather than reshape them by hand, and accept whatever it decides. That may pack an entry more tightly than it is now if it fits that way. Other test files may have the same issue and still need a look.

No new test is called for, because nothing the tests assert should move. What I need to confirm is that every named case still exists with the same fields and the suites pass unchanged. I also need to confirm that a second formatter run over these files changes nothing, since that idempotence is the point of the work.